The Gear-to-Gear link hands its coroutine a hand-written pair of global pointer slots and two fixed entry functions, one per unit. This duplicates boilerplate other peripherals probably need too, and hard-codes two units. The link should use the shared per-unit entry mechanism instead.

Today Gear2Gear::power() maps unit_.id to slot 1 when the id is 2 and slot 0 otherwise, stores `this` in the file-scope `running_link` array, and passes `create` one of two `[[noreturn]]` trampolines that call `main()` on the stored object. It works, but every peripheral that runs as a coroutine probably repeats the same array-plus-trampolines pattern. Each copy has to remember that the pointer must be stored before `create` runs, and each copy silently supports exactly two units.

I'm replacing it with the common `UnitEntry<Gear2Gear>::bind(*this, unit_.id)` from core/unit_entry.h, which yields the entry for `create` directly, so the anonymous-namespace globals go away. I still need to check that `bind` handles ids the way the old mapping did. Any id other than 2 used to fall into slot 0. I also need to check that rebinding on a second `power()` replaces the old pointer. A test should power two links on units 1 and 2 and confirm that each coroutine runs its own object's `main()`, and that a re-power keeps that pairing.